The sample-exact render test checks only two scenes today: a purely tonal one, and one on the demo bank at a stereo spread of 0.5 with 1024-frame chords. Neither moves the second channel's share pairs away from the first channel's, and neither holds chords long enough for the voices to renew their share pairs. Both paths are being reworked into per-harmonic arrays and vector forms, so a drift there could pass unnoticed. I want a third demo-bank scene, with a wide spread and long chords, checked against its own stored reference at the same -90 dB threshold.

Today playScene sets up the rig with the binaural effect on, stereo X at 0.3 and spread fixed at 0.5. It optionally pushes the demo canvas and plays three chords, each rendered for 1024 frames in blocks of 300. The test loops over demo false and true, choosing render_tonal.txt or render_demo.txt from the flag. It compares the left render followed by the right render against the stored file, or rewrites the file when QM_REGENERATE_GOLDEN is set.

The gap shows up now because the voice code is moving work into per-harmonic arrays. Share crossfades, the coherent share part and rotation reads will be indexed per harmonic, and the second channel's share pairs are read at an offset past the first. At spread 0.5 that offset probably stays small enough that both channels read nearly the same pairs. With 1024-frame chords the share-pair renewal, the crossfade of old and new tables in sharePairWork, may never get exercised. A bug in either path would therefore leave both existing references matching.

I'll parameterise playScene rather than copy it. It gains a spread and a chordFrames argument, defaulting to 0.5 and 1024, so other callers keep their current behaviour. The test loop becomes a small table of scenes, each with a reference name, the demo flag, spread and chord length, unpacked with a structured binding. The new row uses the demo bank, spread 60 and 4096-frame chords. I pick a large spread value to push the second channel's pairs well away from the first. The longer chords give the voices time to renew their pairs at least once. I should probably confirm that the spread parameter accepts a value that high and isn't clamped down near 0.5, or the new scene adds nothing.

playScene still passes nullptr for `wide` in this test, so the reference is taken from the default loop form. Any test comparing wide and narrow forms can reuse the new arguments later. The new reference file, render_demo_spread.txt, has to be generated before the per-partial rework lands, from the engine as it is now. Otherwise it would just record the new code's output and catch nothing. The render is three chords of 4096 frames in two channels, so the file is larger than the others. That is acceptable for a stored reference. The header comment and the playScene comment also need updating to describe the two demo scenes and the new knobs.

The test should pin down that all three scenes match their references below -90 dB. SCOPED_TRACE names the reference, so a failure points straight at the scene that drifted. The engine seed and the canon-random seed are reset at the top of playScene, which keeps each scene deterministic whatever order the table runs in.